With VSync off, the saver renders as fast as it can, which wastes CPU and GPU power and heats the machine. There is no way to cap the frame rate. Add a stored frame-rate limit whose default follows the primary display's refresh rate, where 0 means no limit.

Today SaverSettings has no frame-rate setting. The run state holds frame timers and an FPS counter but no pacer, so with VSync off nothing paces the loop. I am adding a FrameLimit field to the struct, paced by a pacer in the run state. The tricky part is the default. "Match the display" has no fixed number, and the settings store already treats a stored value of exactly kUnsetStoredValue (10000) as "not set, keep the default". So I make the default that same value, kFrameLimitOfDisplay. A saved default then loads back as the default and not as a literal 10000 fps. A static_assert in the store ties the two values together.

The settings row clamps the stored value to 0..1000, because no display refreshes faster. A huge stored value, such as 0xFFFFFFFF, should clamp to 1000. The sentinel must still pass through unclamped. Tests should pin this down: FrameLimit saves in last place in the fixed order as 10000, and an oversized stored value loads as 1000. The pacer's reading of 10000 as "use the refresh rate" still needs a check.